The host crashes when a run ends without Terminate. The plug-in module gets unloaded as soon as its hosted plug-in is destroyed, but objects the module made can still be alive, such as the sinks handed to the tool. When they are released later, they call into unmapped code. The module should stay loaded for as long as anything it created might still be used.

Right now ModulePlugin keeps the dlopen handle, and its destructor resets the PluginEntry and then calls dlclose. That assumes the entry owns everything the module made. It doesn't. During the run the plug-in hands objects to the tool, such as sinks, and these are reference-counted from the tool's side. If the run stops without Terminate, the tool still holds them after ModulePlugin goes away. Their destructors and methods live in the module's text, so releasing them after dlclose jumps into unmapped memory. I could try to track every outstanding object and only dlclose once the count reaches zero. But the host does not see the tool's references, so I can't know when they all go. Simplest is to never close the module once it loaded successfully: drop the handle member and the dlclose, and keep the entry reset in the destructor.

LoadPluginModule still dlcloses on its own failure paths, which is right, because nothing from the module escaped there. Its successful return then just passes the entry and the host. A test should end a run without Terminate, let the tool release its sinks after the plug-in is destroyed, and check that nothing crashes.